The session has no Undo or Redo. An edit to a curve's point table, or to whether its header is frozen, cannot be taken back. The session needs undo and redo for its changes, and table edits must be among them. The table also has to let undo put rows back and notice when nothing changed.

Today the table only changes through narrow operations: SetCellText, AppendRows, Clear, RemoveRows, RenumberPlain, ReplacePointRows, SetPointValues and SetHeaderFrozen. None of them can put an arbitrary run of rows, the header included, back where it was in one step. Undo history also has no cheap way to tell whether a table changed between two moments short of comparing every cell. So I am adding SpliceRows(first, count, rows), which clamps first and count into the table. It replaces the run of rows in one change, so a single undo step restores a removal, an insertion or a replacement. I am also adding a Revision counter that every mutating path bumps.

In SpliceRows, a pure removal or a pure insertion uses the finer begin/end row signals so views keep their state. A replacement does a model reset. For Revision, each existing mutator needs an increment inside its change, and SetHeaderFrozen's early return for an unchanged state should leave the counter alone. Tests should pin down several things. Out-of-range first and count are clamped. An empty splice changes nothing, revision included. Equal Revision readings mean the rows and header state are unchanged. Every mutator bumps the counter.